The document's unsaved state does not follow the undo history. Undoing back to the saved text still counts as unsaved, and nothing on screen shows whether there are unsaved changes. Also, a step of several edits makes the change handler run once per edit instead of once per step. The unsaved state should be right after undo and redo, shown in the status bar, and reported once per step.

Today SourceTextBuffer relies on the view's own undo stack. Inside a step, replace joins its edit block to the previous one with joinPreviousEditBlock. It tracks this with m_stepDepth, m_stepHasEdit and m_forgetStep. When a joining step finds no history, it clears the undo stack at endStep. The window listens to QPlainTextEdit::textChanged, so B0Change runs on every edit block, even inside one step. rebuildTrainList sets DocumentModified to true unconditionally. Nothing records which text was saved, so undoing back to it cannot clear the flag. Patching the Qt stack further would not fix this, because that stack knows nothing about a saved point once steps are joined or the stack is cleared.

My plan is a separate history object owned by the window and passed into the buffer. Every buffer operation becomes a bracketed command:
- setText is a restart.
- A lone replace is its own step.
- beginStep opens a JoinLast command or a plain step.

The counter and the two flags go away. The history announces changed once per command, and separately announces when the modified state flips. The buffer forwards markSaved and forgetSaved, which become TextBuffer hooks. Start-up calls markSaved, the status bar gets a panel that reads "Změněno", and rebuildTrainList asks the history instead of forcing the flag. blocks() can come from the history, which probably keeps the blocks anyway.

Tests should pin down these cases:
- Nested steps report one change.
- A joining step with an empty history is handled.
- Undoing to the saved text clears the modified state.
- The blocks match the view after typing.